JPEG resolution should follow the same rules that PNG and TIFF pages now use. Today a JPEG's stated density is taken at face value. A JFIF or EXIF value of 1 dpi makes a small image many inches wide. A JFIF density with unit 0, which gives only the pixel shape, is ignored, so non-square pixels come out distorted. EXIF values that give only a shape are ignored as well. JPEGs should count out-of-range resolutions as unstated and turn shape-only values into a resolution that keeps the pixels' proportions. The decoding path also needs a JPEG's resolution without reading all of its other information.

Today `readJpegInfo` works out DPI inline. It uses the JFIF density when the unit is 1 or 2 and both values are positive, multiplying by 2.54 for centimetres. Failing that, it uses the EXIF `xResolution`/`yResolution` when both are positive. Otherwise it leaves the DPI at zero. There is no range check. A JFIF unit of 0, which states only the pixel shape, falls through to EXIF and then to nothing, and the EXIF shape values are never used. PNG and TIFF now go through `SaneResolution` and `AspectResolution`, so JPEG is the odd one out.

I am pulling the rule into a small `resolutionOf(const HeaderFields&)` so that `readJpegInfo` and a new lightweight `readJpegResolution(path)` share it. The rule takes JFIF inches or centimetres first, then EXIF resolution, both passed through `SaneResolution`. After that it takes a JFIF unit-0 shape, then the EXIF `xShape`/`yShape`, both through `AspectResolution`. The shape fields probably come from the EXIF parser when its unit is 1; I should confirm they are filled that way.

`readJpegResolution` opens the file and calls `readHeaderFields` without keeping EXIF. Since it has no use for the ICC data, it frees `fields.icc` itself. It returns nullopt when the file cannot be opened or libjpeg refuses the header. A separate entry point is better than calling `readJpegInfo`, because that also builds the profile and the other info, which a caller wanting only DPI should not pay for. Its callers, probably the decoder setting bitmap DPI, still need a look.

Some edge cases matter. A JFIF inch or centimetre density that is positive but out of range yields no resolution. It does not fall through to EXIF, because the JFIF branch returns whatever `SaneResolution` gives. I accept this: JFIF is the primary statement. Square unit-0 shapes give none, as `AspectResolution` defines.

Tests should pin down several cases:
- a JFIF density below `kMinDpi` gives zero DPI;
- centimetres scale by 2.54;
- a JFIF unit-0 ratio of 1:2 gives 48 by 96 under the 96 dpi default;
- EXIF is used only without usable JFIF;
- `readJpegResolution` matches `readJpegInfo` for the same file;
- an unreadable file gives nullopt.